When the disk fills up during recording, the writer closes the current file and its chunk counts match what the file contains. Nobody checks whether the index got written, though. With very small frames, the write that fails can leave less free space than the index needs, so the file may end up with no index or only part of one. Players then struggle to seek, or they rebuild the index. Every chunk left in a disk-full file should be indexed, for both the numbered-AVI 1.0 layout and the OpenDML layout, and with or without audio.

The disk-full test is parameterised only on FileLayout. It sets riffBytes to 200 KiB, applies a FileSizeLimit of 700 KiB, and writes up to 1000 frames with the default frame size and audio until a write fails. It then checks that the writer has ended, that its video chunk, audio chunk and audio byte counts match the parsed file, and that ffprobe sees the same number of video packets. All of that passes even when the index is missing or short. The frames are also large enough that the limit is always reached in a way that leaves a comfortable tail. With tiny frames, the failing write lands much closer to the limit, and that is where the reserved space for idx1, or for the OpenDML standard and super indexes, probably runs out. The writer most likely needs to reserve or account for index space before it commits a chunk. That work belongs to the writer, not to this test.

I want the test to reach that case. I'll make the parameter a small struct holding the layout, width, height and an audio flag, and run each layout twice: once at 64×48 with audio, and once at 4×2 without. A 4×2 frame is so small that 1000 frames never come close to 700 KiB, so the loop bound goes up to 100000, still stopping at the first failure. Config and WriteFrame have to accept the size and the audio flag. Those helpers live elsewhere in the file and need a look.

The new assertions depend on the layout. For NumberedAvi1, the idx1 entry count must equal video plus audio chunks. For OpenDml, the standard index entries must cover every chunk, and the video super index must have one entry per RIFF part. The first RIFF must also still carry a legacy idx1 with at least one entry. The parsed-file struct has to expose idx1Entries, standardIndexEntries, videoSuperEntries and riffParts. I need to check whether it already does.

One edge case is a failure that lands on the very first RIFF boundary, which would leave a single part. The riffParts comparison still holds there. The ffprobe check stays in place, because index counts alone don't prove the file is readable.